A host on the network can hold back another host's device from a control point. If host B announces device A's UDN first, either naming A's own Location or naming a server of B's that accepts the connection and then says nothing, A's own alive announcements are ignored for as long as B's load is pending, or while B's failed Location is remembered. A should be discovered and added as soon as it announces itself, whatever other hosts have said about its UDN. B's announcements should still be loaded and reported as invalid on their own.

Today `handleAlive` returns early when `loading_` already holds the device key: "the same device is being loaded from another message". The key is only the UDN. `failedRecently` and `rememberFailure` index `failedLocations_` by the Location alone. Both are shared by every sender. If B announces A's UDN at a server of B's that accepts the connection and never answers, the loader sits on that fetch. A's own alive is then dropped at the `loading_` check until B's load gives up. In the same way, a Location that failed when B named it is remembered until that announcement's max-age runs out. A later announcement of the same Location by A would then be refused by `failedRecently`, even though A is the device's real owner.

The fix is to tell loads and failures apart by the sender as well. The entry in `loading_` becomes the source address and the key joined by a newline. The key in `failedLocations_` becomes the source and the Location joined the same way. A newline cannot appear in an address or a UDN, so the joined strings cannot collide. `loaderLoop` must erase the same composite entry when a load finishes. `PendingLoad` already carries `host`, which is the packet's remote address, so I can rebuild the entry there without adding a field. `rememberFailure` uses `packet.datagram.remoteAddress`, which is the same value `handleAlive` calls `source`.

I considered the alternative of letting a device's own announcement cancel or jump ahead of a foreign load. That would mean interrupting a blocking fetch or reordering `waitingLoads_`, which is much more invasive. Keying by sender keeps the existing guarantees intact. The same sender still cannot stack duplicate loads for one device. `loadingHosts_` and `maxWaitingLoadsPerHost` still keep one slow host from taking more than its share of loaders. A host's failed Location still costs only that host. The cost of this approach is a little more bookkeeping: the same Location can now appear once per sender in `failedLocations_`. That map is already bounded by `maxFailedLocations` through the eviction of the entry with the earliest expiry.

One edge case is a foreign load that finishes after the real device has been added. `finishLoad` then runs for B's load while A's device is in `devices_`. The test expects that load to be reported invalid and the device kept, so I need to check that `finishLoad` does not replace or remove a known device on a foreign failure. The existing second half of the test, where B repeats, byebyes, and re-announces at a failing Location, already shows foreign messages leaving the device alone. A second edge case is B naming A's actual Location. The test expects that this is never fetched because the Location is not B's, yet it is reported invalid. I should confirm that path runs through `rememberFailure`. If it does, the old Location-only key is exactly what would have barred A.

The header comments on `loading_` and `failedLocations_` should say that entries are per sender, and the `failedRecently` declaration takes the source as well.

The test should start the control point before A exists and have B name A's UDN at A's Location. It should wait for one invalid report. Then B names the UDN at a listening socket inside B's namespace, and the test accepts the connection so B's load is provably hanging. Only then does A start, and the device must be reported added while B's fetch is still open. Closing the accepted socket lets B's load fail, which should give a second invalid report with the device still present. The existing steps then run and wait for the third invalid report, with zero removals.